Two kinds of test in the format readers and importers depend on the state of the process and the machine instead of on themselves. The memory-budget tests set MAXMEM to a fixed 100 MB and assume the process already holds more than that. When it does not, or when other tests change how much it holds, the tests stop meaning what they claim. The saved-tables tests assume a first run, but tables left in the user directory by an earlier test or run can change what they see. Each test should set up the conditions it describes and clean up after itself.

Today the Polish memory-budget test, like its GPX, KML and NMEA siblings, does the same three things. It holds 160 MB resident with a memset buffer. It sets MAXMEM to the literal "100". It then expects the read to stop with "not enough memory". The comment says the ceiling is 100 MB "below what the process already holds". That holds whatever the process's committed memory before the test, since the 160 MB block alone puts the total over the ceiling. On a process that already holds a lot, a fixed 100 says nothing about the margin the reader actually checks. The test's meaning then depends on whatever ran earlier.

I want the ceiling tied to the process's real state. A helper in the shared test environment reads plat::get_memory_status().process_committed, rounds it to megabytes and adds a margin. I call it before allocating the 160 MB block, so the ceiling sits 100 MB above what was held before. The 160 MB allocation then pushes the process past that ceiling, and the budget check fires for a known reason. There is one edge case. If the resulting number goes over 1500, the default ceiling the test restores afterwards, the helper returns an empty string, and the test skips with a message rather than setting a ceiling above the normal one. I'd rather skip than assert something false. The comment in each test changes to describe the new budget, and all four reader tests get the same treatment so they stay consistent.

The saved-tables test in this file calls mp_init on a fresh program dir and expects 262 features and an empty savfile queue. That assumes no .sot files are left in the user app dir. A second helper, forget_saved_tables, deletes the .sot files in get_user_app_dir(). It returns early if that dir is empty, and it ignores filesystem errors through an error_code. I call it before the first init so the run really is a first run. I call it again at the end so the next test does not inherit this one's saved changes. The feature-dialog OSM restart test has the same shape and gets the same pair of calls.

What the tests should still pin down is unchanged. The memory tests expect the read to stop with "not enough memory" and keep what was made, and they restore MAXMEM to 1500 afterwards. The persistence test expects changes to survive one restart and not leak into later tests.